Tests that drive a program under its own X display can type into windows, answer boxes and close them, but cannot see what a window looks like. We need a way to capture a window's current contents as an image, after pending input is handled, so tests can check rendering.

ProgramRun already wraps the X helpers: type and closeByFrame pass the display name as a Latin-1 byte array to functions in xwindows, and settle waits until the program has handled what was sent to the window. A capture should settle first too, or the image might show a state from before the last keystrokes. I'll ask xwindows::picture for a flat vector of pixel values plus the width and height through out-parameters. That keeps Xlib types out of this class and means the header needs only QImage added.

If the window can't be read, the vector comes back empty and I return a null QImage, as the header comment promises. Otherwise I fill a Format_RGB32 image row by row through scanLine, forcing the alpha byte to 0xff. I index with size_t so the row-times-width product doesn't overflow int. A test should check that a known window gives the expected size and a sampled colour, and that a window that can't be read gives a null image.